The account tests have grown into several separate cases that each register their own users and send a long list of legacy registration fields (hardware ID, app version, weight, units) that the tests do not need. I want them folded into fewer, tighter cases that still cover the behaviour that matters: case-insensitive username lookup, email lookup, and the password change errors. Two gaps should also be closed. A username with an encoded space in it should be pinned as a format error. The shortest password the service accepts should be pinned, not just one that is too short.

Today the file has separate tests for login answers with weight and units, a table of availability checks, registration and login errors, change and reset password, profile updates with display-name guards, and token invalidation after a password change. Each starts with its own `Register()`. `RegisterParameters` sends eight fields, several of them empty placeholders or a formatted weight. The shared `Register` helper is also being cut down to username, password and email, with no weight or units. That means a login can no longer be expected to report "72.500000" and "metric", so the first test's assertions have no basis any more and the test goes.

I'd rather fold the surviving checks into the tests that already set up the right state than keep a test per topic. `RegistrationAndLoginErrors` already registers a `taken` user and works with a `fresh` name that must stay unused. After its table it can check that an upper-cased `taken.name` still reports "True" from `Account.UsernameExists`, and that `taken.email` reports "True" from `Account.EmailAddressExists`. The negative lookups in the old table are mostly covered by the existing "False" check on `fresh`. `RegisterParameters` shrinks to username, password, appName and emailAddress. The error rows keep their meaning because each of them fails on one specific field.

There are two new boundaries. A username of `fresh` plus "%20" should give `UsernameFormatException`. Whether the client sends that literally or the service decodes it into a space, the name is not a plain one and should be refused. "short" is five characters and already gives `PasswordFormatException`. I add a positive case, "six-ch", which must register through `Sealed` and come back Ok, so both sides of the length limit are pinned. This registration has to come after the `fresh` availability check, because it consumes the name. The mail address is reused there, which is fine because every earlier attempt with it failed.

The wrong-old-password and too-short-new-password errors from `ChangeAndResetPassword` move into `ADifferentPasswordEndsTheUsersOtherTokens`. That test already holds a user and a second token, and it goes on to change the password to "changed-1". So the failed attempts go right before the successful change. They also serve as a check that failed changes don't disturb the tokens the later assertions depend on. After setting the same password again, checking that `second` still works is enough to show that an unchanged password keeps other tokens alive.

The reset-password and `Account.Update` display-name and email-duplication checks are dropped from this file. Before I commit to that, I still need to look at whether those paths are exercised anywhere else. If they aren't, that is coverage lost and needs its own follow-up, not something to pass over quietly.

The test should pin the following: the shortest accepted password registers, one character shorter is refused, and the encoded-space username is refused. Username lookup ignores case and email lookup finds a registered address. Wrong-old-password and format errors come before a real change, and the real change still ends only the user's other tokens.